Every piece of tree node state is public and writable: parent, depth, caption, open flag, image index, the temporary mark and the list of owned children. So are a file node's folder, file name and filter. Any caller, the file box, tests and subclasses among them, can change these directly. That easily breaks what the node relies on: the depth follows the parent, the parent and child links agree, and the open state matches the loaded children. Outside code should be able to read this state but change it only through the node's own operations. Behaviour must not change.

Today TVopaNode is effectively a struct. Parent, Level, Caption, Opened, ImageIndex, SaveSort, Temporary, Children and Hot are all public fields. TakeChild, InsertChild, AttachTo and FollowParent work hard to keep Parent, Level and the children vector consistent, but nothing stops another caller from assigning Parent or pushing into Children itself. Folder is the only member already private. TVopaFileNode likewise exposes Dir, FileName and Filter. The filter is run in two places: ListEntries tests it as `!Filter || Filter(*child)`, and the file box's ApplyFilter calls `node.Filter` itself after resetting the caption.

I'm making the fields private and giving them accessors named after the old fields. A name can't be both a data member and a member function, so the storage moves to F-prefixed names, the same convention the box already uses for FFileExtention. How much each accessor allows depends on who legitimately writes the value. Parent, Level and Opened become read-only, because only the node's own structural operations should change them. Caption, SaveSort and Hot get public setters, since the file box sets the caption during filtering, sets SaveSort on the root and toggles hot rows. ImageIndex, Temporary and mutable access to the children are setters only subclasses need. TVopaFileNode sets them in its constructor, LoadChildren, UnloadChildren and SortChildren, so they go in the protected section. I considered a friend declaration for the file node instead, but protected members keep the rule narrow and don't tie the base class to one subclass.

SortChildren reorders the unique_ptrs in place, so it needs the mutable vector. I'll fetch it once into a local reference and use that for reading the order, building the keys, writing back and checking the line count. The base class methods keep touching the F fields directly, because they are members. IndexInParent, NextInSubtree and IsWithin walk FParent and FChildren unchanged.

I'm folding the filter into one node operation. It runs the node's own filter, which may change the node, and reports whether the node is kept. ListEntries then asks the new child instead of applying the parent's Filter. That is equivalent, because the file node constructor copies the parent's filter into the child before the check. The edge case is a node with no filter: the operation must answer true so entries still appear, matching the old `!Filter ||` short-circuit. ApplyFilter in the box resets the caption from FileName() and calls the same operation, ignoring its result as it did before. Setting the filter moves through a setter that takes the function by value and moves it in.

Other code has to follow. The file box uses CurrentFolder, Rows, Drag, Images and ItemOffset from the tree box, so that class probably needs matching accessors such as NodeAt, DragState and AddImage. UpdateImageTop leaves the file box and likely belongs in the tree box; that still needs a look. The tests read ImageIndex, Level, Opened and Children as fields and need the call forms. One test swaps the first and last children directly. With a const children view it will instead take the last child and insert it at position 0. That is a rotation rather than a swap, but the test only checks that whatever order is saved reads back the same, so it still holds.

The existing tests should pin the behaviour down unchanged. Opening sets the open-folder image and children at depth 2 with the right full paths. Closing empties the children and restores the closed image, and reopening rescans in the saved order. Attaching into a closed folder leaves it closed. Filtered listings still hide entries, and the natural sort and sort-file round trip work as before. The main point of the change is that none of these tests can compile by assigning node state directly any more.